The Tm conditions are defined twice in the CLI. The analysis commands validate --na, --dna, --mg, --dntp and --salt-model with their own hard-coded ranges and token strings. The search command's --json output and its checks on document analysis settings carry a separate copy of the same limits and names: the Tm method names, the Na+/DNA/Mg/dNTP bounds, and the "santalucia"/"owczarzy" salt-model tokens. The two copies can drift apart, so one command could accept or print values that another rejects. Each of these should have one definition that every command shares.

Today the search command file holds kAnalysisKeys with literal bounds: Tm method 0–3, document Na+ 1–1000000, DNA 1–1e9, Mg and dNTP 0–1000, salt model 0–1. Next to it sits a local kTmMethodNames array used to name methods in --json. RunSearch writes salt_model with an inline ternary that picks "owczarzy" or "santalucia". The analysis options repeat the same Na+, DNA, Mg and dNTP numbers as CLI::Range arguments. They repeat the two salt-model strings in CLI::IsMember, in the default, and in a string comparison inside Conditions(). Nothing ties these copies together. The method index bound of 3 and the salt model bound of 1 silently depend on how long the name lists are.

I'll add a small shared header, cli/tmconditions.h. It holds the method and salt-model name tables, a Low/High pair for each concentration, and helpers that map a salt model to its token and back. The alternative is to keep the constants in one command file and include it from the other. That would couple the two commands, and a neutral header is cleaner. The enum-index bounds are derived as std::size(names) - 1, so adding a method or salt model moves the limit along with its name. CLI::IsMember needs a container of strings, so the analysis side builds a std::vector from the name table. That needs <iterator> and <vector>.

Edge cases: SaltModelOfToken must keep mapping anything other than "owczarzy" to SantaLucia1998, as the old comparison did. CLI::IsMember still rejects unknown tokens before they reach it. Tests should pin down three things. The --json salt_model strings stay unchanged. Each CLI range rejects values just outside the shared bounds. A token round-trips through both helpers.